Turning a translation into Python objects builds many small dicts whose member names are always the same: row columns, row shapes, statements and the translation itself. Each of these dicts looks its names up again every time it is built. That is wasted work on a hot path that runs for every translation, so these dicts should be cheaper to build.

Today PyBuilder::dict_of takes only an initializer list of name/value pairs. It treats every name like any other text and goes through the key cache each time, even though the callers column_to_py, shape_to_py, stmt_to_py and translation_to_py always pass the same fixed names in name order. I want dict_of to also take a tag saying which fixed name set is being built. I'll add an enum, FixedKeys, with kRowColumn, kRowShape, kStatement and kTranslation, and a count kFixedKeySets = 4. Each set's names then become Python strs once per thread, kept beside the key cache, and building a dict looks no name up.

One alternative is to copy a template dict and replace its values, but a replace costs what an insert does, and the copy costs more than a presized dict. So I'll keep a fresh presized dict. The contract stays the same: dict_of takes over the values, and if any value is null after a failure, no dict is made. Each caller must pass the right tag. A test should check that every dict keeps its names and order, and that a failure inside a nested value still gives null with no leak.